Digesting a path that turns out to be a FIFO hangs calc_file_md5 at open until some writer appears. A file's MD5 should never stall the caller: anything that is not a regular file should fail at once, and the installation scan and calc_file_md5 should compute the same digest the same way.

Today calc_file_md5 resolves the path and uses lstat. For a symbolic link it digests the link text. For anything else it opens with O_RDONLY | O_CLOEXEC and reads in a 1 << 18 byte buffer. Opening a FIFO that way blocks until a writer arrives. A folder opens too, and fails only later, at read. The installation scan already has its own md5_of_regular_file in another file. That one opens with O_NONBLOCK | O_NOFOLLOW, checks S_ISREG through fstat, and keeps one thread_local 1 << 20 buffer, so the two digests come from diverging code.

Rather than patch the flags in calc_file_md5, I move the scan's routine into the file operations and declare it in the header. calc_file_md5 then delegates to it for everything that is not a link. The scan file includes files/file_ops.h and drops its copy. The header comment should state the contract: no root, no resources, links not followed, and the digest left untouched on failure. If a link appears between the lstat and the open, O_NOFOLLOW makes the open fail, which yields 20006. The posix_fadvise hint goes away. A test should plant a FIFO and a folder and expect 20006 from calc_file_md5 and false from the new function, with the digest left unchanged.